The Options dialog offers encryption, general and language settings, but it has no way to set the account's backups. The daily backup time and the folder pairs to back up cannot be changed there. Now that the client runs the backups for a signed-in account, users should be able to set both in Options. If another program already runs this account's backups, the dialog should say so. A backup setting that cannot be saved should keep the dialog open and show the reason, just like the other settings do.

At present COptionDlg takes the login name, the program path and a parent. It builds the encrypt, general and language boxes and saves only those in Save(). The header comment still says the backup schedule and folder pairs are left out because the sync service isn't run. CMainDlg now hosts a SessionBackup, though, so the dialog can be handed one. I'll add an optional SessionBackup* as the last constructor argument, defaulting to null. Access-code sessions and anything built before Init() have no backups, and then the section simply doesn't appear. CMainDlg::ShowOptions passes backup_.get().

When a backup exists, I ask it for OtherRunner(). A pid of 0 means nothing else runs the backups, so the runner text stays empty. Otherwise the text names the program and the process. I build a CBackupOptions from backup->Sync() and that text, and place it right after the encrypt box. In Save(), the backup options save last, after the language step. A failure goes through Refuse(problem) and returns false, so OK leaves the dialog open. If backup_ is null the check is skipped.

One edge case needs a look. Language or other values may already be written before the backup save fails, and that matches how the earlier steps in Save() behave. Tests should check three things: with no backup there is no backup section and Save() behaves as before; the runner text appears only when the pid is nonzero; and a refused backup save makes Save() return false.